When a ward's request holds only a supply from another department that has no stock location, the charge entry window refuses the whole save with "None of the lines can be saved". The nursing station is never told, and the request stays pending. A left-out line beside other lines is already reported to the station, so a supply on its own should be handled the same way. The clerk should be asked whether to tell the station. Nothing should be charged, no slip number drawn and no slip printed, and the clerk should be told what was reported.

Today `confirmLinesLeftOut` builds a description of each line it leaves out and counts the lines that will be saved. If that count is zero, it shows an OK-only exclamation and returns false, so the save stops. It does this even when `reportsLinesLeftOut()` is true, which is the case where the nursing station would still hear of the left-out lines. When only some lines are left out, it asks "Save the other lines?" and, when `reportsLinesLeftOut()` is true, adds that the station is still told of them. A request made up only of such a supply therefore can never be reported, while the same supply beside an examination can.

I will keep the refusal for the case where the station is not told. Where it is told, an empty save becomes a question: the same list of lines, a note that nothing will be charged and no charge slip made, and "Tell the nursing station?" I use Yes/No with No as the default button, because the clerk is agreeing to a save that charges nothing, and a stray Enter should not send it. Declining returns false as before, so nothing is sent. The existing message wording is reused, so I am pulling the "- description (department code)" format into a small helper in an anonymous namespace. Both this dialog and the later confirmation can then name lines identically.

After the save, `SaveCharges` always shows `savedMessage()`. When nothing is charged, that message is wrong. I will treat an empty `reference` from `saveLines` as the sign that nothing was charged. In that case I show a message that nothing was charged and no slip was made, listing the lines the station was told of, drawn from `items`. The function still returns true, because the save did what was asked. `saveThenClose` must also stop printing a slip when `reference` is empty, since there is no slip. This relies on `saveLines` and the charge posting returning an empty reference, without drawing a slip number, when every line is only reported. I still need to check that in the posting code and change it if it draws a number anyway.

There are a few edge cases. A supply alone with Save, and with Save-and-print, should both report the supply, leave the request at status "S", charge nothing and print nothing. The declined case should send nothing at all. A supply beside an examination should still take the existing "These lines will not be saved" path, with a real reference and the usual completion message. The supply's request row should be filed under its own department.

The tests should pin down each of these. For the three supply-alone cases (save, save-and-print, declined) and the examination-plus-supply case, they should check the dialogs' text and answers, the statements sent, and that no slip number is drawn when nothing is charged. They should also check that no line of the request stays pending after a confirmed save, and that nothing is sent when the clerk declines.